The messages that guard writes to the converter are built by gluing Czech fragments together in code. This covers the refusal before a write when the journal cannot be written or old content is unknown, the read-back mismatches, the status line after several writes, and the "mixed write" box with its redo/undo choices. Because of this none of them can be translated, and a translator never sees a whole sentence. The operator should see these messages as whole, translatable sentences, in their language, with the same Czech wording as today. r27ctl's Czech hints and journal listing must keep working unchanged.

Today every message in this file is an std::string put together with "+". A shared tail, kNothingWritten (" Zápis se neprovede, nic nebylo zapsáno."), is appended to five different refusals. FinishWriteCheck splices the block number, byte offset and two hex bytes into one long sentence. Reason returns a lowercase clause that UnfinishedText embeds after "teď může/mohou obsahovat směs…". SettleWrites joins per-block sentences with a space. ConfirmationText and UnfinishedText return std::string, and the redo/undo button labels are plain Czech std::string constants in the header. So the word order, the plural choice and the punctuation all live in C++, where a translator cannot reach them.

The fix is to give each message one translatable wording with numbered placeholders, and to pass values in as arguments of a Text. The wordings go in a session texts header as TextIds marked with QT_TRANSLATE_NOOP. I fold kNothingWritten into each refusal's full sentence, even though that repeats it, because a translator needs the whole sentence. A translated tail appended to a translated head would again fix the order. Nested pieces stay Text too: Reason returns Text, and TargetWording (the Text form of TargetText) fills %1 of kMayBeMixed. That way a translated reason ends up inside a translated sentence, not a Czech one. The plural stays a choice between two whole wordings, kMayBeMixed and kMayBeMixedPlural, picked by the same cells-count test as before.

Joining is where I have to be careful. SettleWrites accumulated with a space separator. I keep that as a wording, kSentenceAfter ("%1 %2"), so a language that joins sentences differently can change it. The first sentence stands alone when note is empty. UnfinishedText used "\r\n" between its three parts. I assume Text::then does that line-joining now, but I still need to check that then puts the same break between parts, so the box reads as before. The journal-path variant becomes a separate wording with %2, not a conditional suffix. ConfirmationText still returns an empty value on Confirmed, so callers that test for emptiness must now work on Text. view.setStatus, prompter.critical and Prompter::Box must accept Text, and I need to confirm that they do.

Elsewhere, the header's kRedoChoice and kUndoChoice stay as std::string for r27ctl, but they take their value from the TextIds' Czech text, so the wording lives in one place. The choose call gets translated Text labels. TargetText and BlockRole keep their string signatures by returning the Czech form of the new Text functions, so r27ctl's journal listing is unaffected.

Edge cases: BeginBlockWrite masks the block with 0xFF before passing it, and that must survive. Reason's Failed branch picks kStoppedAtByte only when e.at > 0. The Open and Done states fall through to kWriteUnfinished. Hex values are still formatted with LongToHex and then substituted, with the "h" kept in the wording for byte values and added by CellName for memory cells.

Tests should pin that the Czech rendering of each message is byte-for-byte what the concatenation produced. That includes the refusals with their tail, the block-diff message with offset and hex values, both plural forms of the mixed-write text, both journal-number forms, and the space-joined status for two failing blocks. They should also check that kRedoChoice and kUndoChoice still equal "Zopakovat zápis" and "Obnovit původní obsah".